The ring reader can miss or misread blocks the kernel hands over. The status check is a plain read with a loose fence placed before it. Because of that, the compiler may keep reusing a stale value, and the packet data in a block is not reliably ordered after the status read that says the block is ours. Reads of a filled block should always see what the kernel wrote before it set the status.

Today `Block()` computes the block address, issues `__atomic_thread_fence(__ATOMIC_ACQUIRE)`, and returns the pointer. `NextBlock` then tests `block->hdr.bh1.block_status & TP_STATUS_USER` with an ordinary load, once before `poll` and once after. The fence comes before the load it is supposed to order, so it does not order anything. An acquire fence only orders memory accesses that come after a preceding atomic read, and here no such read exists. The status field is also read non-atomically while the kernel writes it concurrently. So the compiler may cache or merge the two reads, and reads of packet contents are not ordered after the status check. The comment "read it fresh each time" describes the intent, but the code does not deliver it.

I'll make `Block()` pure address arithmetic and put the check in a small static `Filled()` helper. It does an `__atomic_load_n` with `__ATOMIC_ACQUIRE` on the status and tests `TP_STATUS_USER`. Both checks in `NextBlock` use it. Moving the fence after the plain read was the other option, but an acquire load is the direct way to express the handoff, and it also makes the read itself atomic. The return path of a block to the kernel probably needs a matching release store, so that path still needs a look. Real capture tests need the privilege to open an AF_PACKET socket. The harness should therefore skip, not fail, when the error says "permission denied" as well as when it says "operation not permitted".